The settings reader and writer use the choices type, but that type is nested inside the application core, so this settings header has to include the whole core header. Settings code should depend only on the choices themselves, not on the core.

Today the settings header includes "app/appcore.h" only to name TAppCore::TChoices in ReadSettings and WriteSettings. Anything that includes the settings header therefore pulls in the whole core. The core, meanwhile, is becoming a command hub that includes the collectors, the export, the picture download and the table. That coupling runs the wrong way. The picture download file is already dropping its include of the core for the same reason. I will move the choices to a standalone TChoices in "base/choices.h" and switch both signatures and definitions to it. A type alias kept inside the core would still leave this header needing the core's include, so I am not doing that.

The reading and writing logic stays as it is: the clamping of DataSource above 2 and below 0, the key names, and the write failure message. Other users of TAppCore::TChoices probably still need a look, in case they rely on the nested name. A test should round-trip the four keys through WriteSettings and ReadSettings. It should also check that a DataSource of 5 reads back as 2 and a negative one reads back as -1.